The periodically saved venue misses changes. Changing a placed speaker's setting, such as a channel volume, is never written by the periodic save, because only the venue and its rooms are checked for changes. A failed write is not retried either. While a venue is shown, every change that affects what it would write should reach disk within a save interval, and an unchanged venue should not be rewritten.

Right now saveTick decides whether to save by comparing venue->getLastChange() and each room's getLastChange() with lastSaveTick, which startup() seeds from the system ticks. A placed speaker's parameters are not part of those timestamps, so a volume change leaves every check false and nothing is written. lastSaveTick also moves forward on every tick whatever happens. Changes made while the venue is hidden are therefore forgotten before it is shown again. A failed VenueFiles::saveVenue counts as done as well. I could push change timestamps out from every speaker parameter into the rooms, but that touches many places and would still miss anything nobody thought to wire up. Comparing what would be written is simpler and complete by construction.

So saveTick returns early when the venue is not shown. Otherwise it calls venue->save into Tessel::Attributes and stringifies the result with Tessel::JsonStringify, after JsonCodec::ensureInstalled(). I still need to confirm that call is what makes JSON stringifying available. If stringifying fails or the text equals lastSaved, there is nothing to do. lastSaved is updated only when saveVenue reports success, so a failed write is tried again on the next tick. lastSaved starts empty, so the first tick while the venue is shown always writes once. The member changes from a tick count to a string, startup() no longer seeds it, and the header comment needs rewording. Serialising every interval costs a little, which I accept.

A test should check four things. No file is written while the venue is hidden, and one is written once it is shown. After deleting that file, an unchanged venue is not rewritten. After setting a placed speaker's line/ch1/volume, the file comes back and contains the new value.